Several test files each define their own file-local helper constants with the same names, most visibly a mebibyte constant called kMiB. When these test sources end up compiled together in one translation unit, the duplicate names clash and the build fails. The play data reader tests should build cleanly alongside the other test files, without changing what any test checks.

This file keeps its helpers in an anonymous namespace, including kMiB, set to 1 << 20. The fixture's disk() uses it to size each simulated disk at 16 of them, and the fast-play test compares each offset against the same 16-MiB bound to decide whether a picture comes from kStreamA or kStreamB. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, probably by a unity-style build, then kMiB here collides with the kMiB in the play control, search backup, storage setup and play stream tests. Those files are getting suffixed names too, such as kMiBPlayControl and kMiBPlayStream.

I'll follow that pattern and rename this file's constant to kMiBPlayDataRead. A shared header with one kMiB would also work, but the suffix keeps each file self-contained and matches what the other files do. The value stays 1 << 20, and both uses change together, so the disk size and the stream-selection bound remain the same. The line with the longer condition needs rewrapping to fit. kLongFrame also exists in the play stream tests, but that file's copy is being renamed, so I'll leave this one alone. The other shared-looking names here, such as kH0 and kStreamA, probably need checking against the rest of the merged sources. No test behaviour changes. The check is that the merged build compiles and these tests still pass.